The message box's line wrapping decides what counts as one GBK character by byte ranges alone. The text conversion reads some of those byte pairs as two separate characters, for example pairs in the user-defined rows the code page lacks. In that case the wrap can count columns wrongly, and it can treat the byte after a stray lead byte as part of a pair. Line breaks should follow the characters exactly as the conversion reads them.

Today wrap_message_text asks a local starts_with_pair whether the rest of the text begins with a two-byte character. It answers yes for any lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE other than 0x7F. The conversion decides by the code page's table, though, not by ranges. A pair like 0xA8 0xBC, in the user-defined rows, fits the ranges, but the conversion turns it into two replacement characters. So the wrap and the conversion disagree about where characters start and end. A stray 0xFE in front of Chinese text swallows that text's first byte in the count, and every pair after it shifts.

I'm not going to widen the range test. Instead I'll use platform::gbk_character_length. It checks the ranges, then converts the pair and treats it as whole only if it becomes one UTF-16 unit. The wrap's single-byte branch then fires when that length is 1. The local helper goes away, and the file needs text_convert.h. A lone 0x80 and 0xFF still count one column each. A test should check that counting by this length and converting piece by piece give the same wide text as converting the whole, including for stray lead bytes.